The slider row's configuration struct is named `Spec`, which does not say what it is. It is really a bag of options for a labelled slider: label, range, value mapping, text, tip and end words. Rename it to `SliderRow::Options` so call sites and headers read clearly. Behaviour stays the same.

`SliderRow` takes its setup as a nested `Spec` struct and keeps a copy in `spec_`. The constructor, `positionFor`, `refresh`, `showValue` and `moved` all read through `spec_`. `Spec` is a vague name for what is really a set of optional fields, so I'm renaming the type to `Options`, the constructor parameter to `options` and the member to `options_`. I'm keeping it a plain aggregate with defaults rather than turning it into a builder, because callers probably fill it with designated or aggregate initializers, and that should keep working with only the type name changed.

A rename like this has to touch every user. That includes `ToolPage::addSlider` and `EffectPage::addSlider` in their declarations and definitions, and any call site that spells out `SliderRow::Spec`. I should search the project for remaining uses. There is no runtime behaviour to test, so a clean build is the check.